Reading OpenDocument spreadsheets ignores cell attributes when the file puts a namespace prefix on them. Sheet names, cell value types and values, and row/column repeat counts are looked up without the prefix, so normal files written with "table:" or "office:" prefixes lose typed values and repeats, and a sheet can't be picked by name. Prefixed files, whatever prefix they use, should read correctly.

Right now every attribute lookup goes through xml.attributes().value(QLatin1String(...)), and that overload matches on the qualified name. Our keys are bare ("value-type", "value", "name", and the repeat names passed to repeated()), so an attribute written as office:value-type or table:name never matches. In readOdsSheet the name comes back empty, so a named sheet is never found. In cell() the type and value are empty. repeated() sees 0 and falls back to 1, which collapses repeated rows and columns. Element names are already compared with xml.name(), the local name, so only attributes have this problem.

I could use the value(namespaceUri, name) overload, but that forces me to hard-code the OpenDocument namespace URIs, and I'd rather not depend on which URI or prefix a given writer chose. Instead I'll add a small helper that walks xml.attributes() and returns the value of the first attribute whose local name matches, or an empty view if none does. repeated(), cell() and readOdsSheet all switch to it. Empty still parses to 0, so repeated() keeps its floor of 1. One edge case: if two attributes share a local name in different namespaces, the first one wins. That seems acceptable here. A test should load a sheet whose attributes use the standard prefixes, plus one with unusual prefixes. It should check that a named sheet is selected, that a float cell's office:value is used, and that number-columns-repeated and number-rows-repeated expand correctly.